The column tables across the schema step files mark "no step number" with a one-letter placeholder, `steps::N`. Readers cannot tell what it means without looking up its definition, and a single capital letter is easy to confuse with other names. Give that sentinel a descriptive constant name and use it the same way everywhere.

Every `ColumnAddition` table begins each row with `N`, pulled in with `using steps::N;`. That first field is the step slot, and `N` seems to mean that no step is tied to the row. Rows like the PASS path columns here or the MgKontoUms columns elsewhere only make sense once you know that. I'm renaming it to `kNoStep` so it reads as a named constant in the usual k-prefix style. I'm not adding a comment at each table, because that would have to be repeated in every file and could drift out of date.

The declaration in the `steps` namespace has to be renamed too, and every file that imports it has to switch in the same change. Otherwise a leftover `using steps::N;` stops compiling, which at least makes any missed file easy to find. I still need to grep for other uses of `N`. The value stays the same, so behaviour shouldn't change. It's probably enough that the build passes and the existing step tests still pass.